The finder checks' tests set up their own fake-peer folder, manage PATH themselves and write the peer scripts by hand, repeating what the shared fake-path helper already does. They can't use that helper because it replaces PATH entirely, and these tests need the fake peers to come before the real tools while the real tools stay reachable. The helper should allow that, so the tests can share it instead of keeping their own copy.

Today TFakePath creates a "bin" folder under the work dir, saves the old PATH, sets PATH to that folder alone, and puts the old value back in the destructor. That fits tests where only the fakes may be found. The FinderChecks fixture needs the fakes first and the real tools after them. So it builds its own bin folder, prepends it to PATH in SetUp, restores PATH in TearDown and writes each script with its own permissions. That code duplicates the helper.

I'll give the constructor a second parameter, beforeRealTools, that defaults to false so existing callers keep replacing PATH. When it is true, the new PATH is the bin folder, a colon, then the saved old PATH. The destructor stays as it is and restores the old PATH in both cases. After that, FinderChecks can hold a TFakePath member built with true, and AddPeer can go through InstallFile. That lets me drop the fixture's cstdlib include, FBin, FOldPath and TearDown. One edge case: when PATH was unset, the old value is empty and the result ends in a trailing colon. I accept that for now. The finder tests themselves check that the fakes win and the real tools are still found.